Swap, Split, Create and Make Editable each repeat the same steps in their own way: putting an object in front of another, deleting an object with its undo entry, collecting the markers of a subtree, and running the command inside one undo group with a refresh afterwards. This copying has already drifted. For example, Create opens its undo group in a different place from Swap. The commands should behave the same way and share one definition of these steps, so that undo and refresh behaviour stays consistent and later fixes apply everywhere at once.

Today Swap inserts the active object with doc->InsertObject(active, partner->GetUp(), partner->GetPred(), false). It then frees the partner by hand: an AddUndo of DELETEOBJ, then Remove, then BaseObject::Free. Command_Swap::Execute checks for a document, opens an UndoGroup around SwapActiveObject and calls EventAdd only when the swap succeeded. GetState delegates to StateSwap. Split has the same shape. Create keeps a local InsertInFrontOf, walks subtrees with NextObjectInSubtree, and opens its UndoGroup inside CreateInstances. Make Editable has its own CollectSubtreeMarkers.

I want the shared steps to live in one place, probably instance_ops.h. That means an InsertInFrontOf, a DeleteObject that adds the DELETEOBJ undo entry before removing and freeing, an AddSubtreeKeys and a KeysOf for markers. On top of those sits a RunCommand that takes the document and the step function, wraps the step in one undo group, and refreshes only on a true result. Swap then becomes RunSwap(doc) = RunCommand(doc, SwapActiveObject). The Execute/GetState pair and the enabling.h include leave this file. The command class wiring and the state functions such as StateSwap presumably move to a central place, and that still needs a look. I prefer a function-taking runner over a base class because each command is just a free function over a document.

The order of undo entries must not change. That order is CHANGE per moved child, with Ctrl DELETEOBJ per descendant of the partner, the entries for the active object, CHANGE for the partner, NEWOBJ for the copy, CHANGE_SMALL per holder, and DELETEOBJ for the partner last. DeleteObject has to add its undo entry before Remove. RunCommand must return false without a document and must not refresh after a false result. Tests should pin down that Swap twice restores the original, and that the undo order above still holds. They should also check that a failed swap triggers no refresh and still stays inside one undo group.